When the inversion command does not produce a model, because it was cancelled, was stopped, or had no model to invert, nothing records that it failed. A batch run therefore carries on as if it had succeeded. The command should report a failure with the reason the user was given, or with a plain "did not run" message if there was none.

Inversion currently passes ctx.prompter straight into NonLinearInversion. On success it clears doc.bModelUndo and redraws. On any false return it does nothing, so the context keeps no failure for the batch to stop on. NonLinearInversion probably explains some stops through the prompter already, and showing that message a second time would be wrong. So I wrap the prompter in a CMessageTap and pass the tap instead. When the inversion returns false, I call ctx.Failed with the tap's last message. I use Failed rather than Fail because Fail would show the message again.

A plain cancel may show no message at all. For that case I fall back to a translated "The inversion did not run." string, which needs common/language.h for Tr. The success branch now returns early so that the failure path only runs on false.

A test should check both cases: a stop that shows a message records that exact message as ctx.failure, and a silent cancel records the fallback text. It should also check that a successful run leaves ctx.failure empty.